The table actions (move a party, join tables, hand guests or lines over) wrap their writes in a record-store write group and hand back a future that the order settings panel waits on before it closes. This ties the store's writer to one caller and keeps the panel busy until the disk answers. Make these actions finish at once and stay crash-sound through the order in which they write. Store failures should surface through the store's own health.

Today each DineInService action opens a RecordStore::WriteGroup, makes its table and order updates, then calls release() and wraps the resulting future with outcome() into Done::saved. While a group lives, the writer's held counter keeps it from taking the queue, so the writes land in one transaction. OrderSettingsState follows that future through a FutureGuard in finish(), and it stays busy until the write settles. The store already writes keys in change order, and a batch that fails is kept and retried. So a group only buys atomicity, and I can get the same safety from ordering alone. In moveOrder I link the new table before freeing the old ones, so a stop in between leaves the order at both tables and never at none. In combineOrders the combined order is stored first, then the giving order is removed, then its tables are freed. A stop in between leaves the guests on both orders, or leaves a table linked to no stored order, which probably shows as free. The existing refusal rollbacks stay as they are.

I drop store_, outcome() and Done::saved. In RecordStore I remove WriteGroup and the held counter from the wake predicate. On the UI side, finish() takes only the message and busy() now covers printing only. The other actions, such as transferToOrder, still need the same review of their write order. Tests should kill or abort the store between the two updates of each action and check that no guest or line is lost. They should also check that moveOrder leaves the new table linked before the old one is freed.